The soak test's closing summary counts games, name entries and low scores, but it has nothing for daily challenges. A daily challenge's score goes to no high-score table. I want the summary to report how many daily challenges were played to their end, so the soak run shows that mode was actually exercised.

SoakFigures holds the run's counters: games, abandoned games, sessions, restarts, resumed games, frames, events, moves, name entries, low scores, best score and the set of screen words. Finished games are split into name entries and low scores. A daily challenge, with a non-zero DailyDay, is now kept out of the tables when the bot saves at game end. That makes it a third kind of ending that neither counter describes well. I'm adding a DailyResults counter next to NameEntries and LowScores, with a comment in the same style, and realigning the neighbouring comments.

PrintFigures has to print it inside the games parenthesis, and the argument order must follow the format string exactly. Where the bot sees a game end, it probably needs to increment DailyResults instead of NameEntries or LowScores when DailyDay is set. I still need to check that path. A test should confirm that a run that plays daily games reports a non-zero count and that the counts still add up to the number of games.